The form builder has no way to place a plain captioned bitmap button. Its only bitmap button is the tick button. Forms that have such a button, like the sample window's "Отмена" button on the second tab, can't be built. We need a captioned bitmap button with no glyph that is neither the window's default button nor its cancel button.

Today the builder makes TBitBtn only through TickButton. That path takes a position instead of bounds and, going by its comment, carries a glyph and a purpose. A button like BitBtn5 in the sample window has a caption, explicit bounds and no picture, so TickButton doesn't fit. Bending it with flags would muddy its meaning. I'd rather add a small sibling method taking a QRect and a caption, declared next to TickButton. It builds a TBitBtn, calls ClearGlyph, sets the text and hands off to Place with the "TBitBtn" class name, the same way CheckBox and the others go through Place. My guess is that Place also records the caption.

There's one trap. A caption such as "Отмена" reads like a cancel button, but nothing here should make it the window's cancel or default button. The header comment says so. For the test, I'll add BitBtn5 to TSampleWindow on TabSheet2 and check that its icon is null. That proves the glyph really is cleared and not left at some default picture.